Pictures whose own pixels are partly transparent need to blend correctly into the exported image by their own alpha, both upright and when rotated. The existing render test covers transparency, rotation and object alpha, but nothing pins half-transparent source pixels, so a blending regression in turned pictures could go unnoticed. That case should be verified.

Right now decodePicture hands back whatever format the decoder produced, so a PNG with an alpha channel probably arrives as plain ARGB32. The painter then has to convert it on every frame it draws it, and the turned path is where straight and premultiplied alpha are most likely to be mixed up. I'm converting once at load time instead. Images with an alpha channel become Format_ARGB32_Premultiplied, which is the form QPainter turns and blends directly, and opaque ones become Format_RGB32. A null image stays as it is. This is cheaper than converting per frame and means one form reaches the painter whatever the angle.

The test should prove the visible result. I'll extend TransparencyRotationAndAlphaInTheExportedImage by saving a 40 by 40 image filled with qRgba(0, 0, 255, 128) into a QTemporaryDir. For angles 0 and 30, I'll place it centred at (50, 50) with a duration of 100 and render it. The centre pixel over the white background should have red and green near 127, within 2, and blue exactly 255. Streaming the angle into each expectation shows which case breaks.